The panel timer test for the result countdown no longer gives a clean measure of the countdown. The shared station used by that test suite probably now has a reader that signs on at start, and its sign-on waits fall between the timer's ticks. The test should run on a station with no reader, where nothing else is happening. It must still check that the panel stays up through the second tick and is cleared and hidden on the third. This test guards how long a payment result stays on screen, so its timing has to be exact.

Today the test runs inside the PanelTimers fixture. It reaches the screen, state and iPass object through the fixture's sc(), st() and ipass() helpers. It starts the fixture's site, shows frm_Touch and Picture2, disables Command4 and puts "100" in Label8 to Label10. It then sets gCoinTimeLeft to 30 and gShowIPassMsgCount to 3 and enables Timer19. At 2500 ms the panel must still show "100" with Timer19 running. After another 500 ms Timer19 must be off, the labels empty, Command4 enabled, Picture2 hidden, Picture3 shown, frm_Touch hidden and gCoinTimeLeft back to 0. The fixture's idle-poll test already waits for a sign-on. So the fixture's station probably has a reader whose sign-on holds up the loop. Those waits then sit between Timer19's ticks, and the 2500/500 split no longer lines up with the third tick.

I could keep the fixture and add extra advances to step over the sign-on. That ties the test to however long the reader's exchanges happen to take, and that is brittle. I could also strip the reader out of the fixture. But other tests in the suite, such as the idle-poll one, depend on the sign-on, so that would break them. The cleaner choice is a standalone test, PanelTimersNoReader. It builds its own LinkStation from a minimal configuration that sets only MachineID=2, and it binds the screen, state and iPass by reference.

One edge case is start-up. The station probably asks the car park for spaces while it starts. So the test's server answers "Space" with a SpaceData command (100, 30, 20), letting start-up finish without stalling. After start I advance the loop by 10000 ms before arming anything, so that start-up activity is over before Timer19 starts counting. Everything after that keeps the same values and the same expectations as today, so only the surroundings change and not what is checked.

The test has to pin down both sides of the third tick. At 2500 ms Label8 must still read "100" and Timer19 must still be enabled. At 3000 ms Timer19 must be disabled and all three labels empty. Command4 must be re-enabled, Picture2 hidden, Picture3 visible and frm_Touch hidden, with gCoinTimeLeft at 0. The other tests in the PanelTimers fixture stay as they are.